The Listing window keeps its own copy of the settings keys for pricing, the listing definition and the listing file. It also has its own wrappers that hard-code the "Corvalet"/"Startup" application and section. Other windows do the same, and the shell start-up header holds yet another full key and default table. The same key or default can therefore be written differently in different places. All these windows should read and write settings through one shared set of keys and defaults, so every window agrees on them.

In the Listing header, the namespace listKey repeats four names that the shell start-up header also declares: pricePerCurveFoot, minPrice, listdef and mwLFile. The class declares private setting() and saveSetting() helpers, and the source file implements them with its own kApplication/kSection constants. The onLoad defaults "0.042" and "150.00" are typed inline, beside the defaults namespace that holds the same text. The FunctionDialog and Editor sources spell "Corvalet"/"Startup" out by hand too. Nothing stops these copies from drifting apart.

I'm moving the key and default tables, plus read and save helpers that take the Settings store, into a core-level header. Every window can then include it without pulling in the shell. I delete listKey and the two private member helpers rather than forwarding them, so there is one path only. The job pacer is no report-specific type, so it moves to core as well. That means the include changes and ListingJob::pacer becomes core::JobPacer&. Callers constructing ListingJob need a look. Other users of the old reports/JobPacer.h and of shell::key or shell::defaults need checking too. The key for the listing file, mwLFile, must keep that spelling, though not its case, so stored values stay readable. The store compares keys without regard to case, so spelling variants like crPoro still reach the same value.

Tests should pin the defaults: an empty store gives 0.042 and 150.00 for the prices, and a saved rate written with the 0.0000 mask reads back equal. They should also check that listdef, tvdFile and CRPORO land under application Corvalet, section Startup.